The installer's staging directory under the install base (".VellmoraInstaller") has to be readable and writable only by LocalSystem and Administrators from the moment it exists. When one is already there, it should only be reused if it is a real directory owned by LocalSystem or Administrators, and its access list should then be reset. Today the process-token platform layer can only report elevation, so the installer cannot create, inspect or set ownership and access lists itself.

This platform header covers only the process token, with GetTokenElevation. The archive tool probably sets the staging directory's permissions by running icacls after the directory exists. That leaves a window in which the directory has inherited permissions. It also gives the tool no way to check an existing directory's owner before changing it. I want the permissions in place at creation and all checks done against a handle.

I am adding four calls. CreateDirectoryWithSecurityW passes a descriptor converted from SDDL into CreateDirectoryW, so the owner and DACL apply from the first moment. It returns kErrorInvalidParameter for bad SDDL and kErrorAlreadyExists when something is already at the path. GetOwnerSid and GetSecuritySddl read an open handle. SetSecuritySddl applies an owner and DACL through a handle, and a "D:P" DACL stops inheritance. Working through handles matters. The caller opens the existing parent once with kFlagOpenReparsePoint, checks that the owner is kLocalSystemSid or kAdministratorsSid, and rewrites the DACL on that same object. Swapping the path in between then cannot redirect the change. The access-right constants and well-known SID strings live here so callers use the same values as CreateFileW and ConvertSidToStringSidW.

The security source must include aclapi.h and sddl.h and free every converted descriptor with LocalFree. Tests should pin down several things. A newly created parent should report owner Administrators and the private DACL. An existing parent with another owner, a reparse point, or a file instead of a directory should be refused. Owner checks should be skipped where the system does not keep the creation owner, as Wine does not.